Two tests, the restore test and the data-file test, each repeat the same block that opens a second SQLite connection to a file, runs a list of statements and tears the connection down. I want that done once in the shared test helpers, so the tests stay short and the connection handling stays in one place.

Today refusesChangedFileAndValuesNoColumnHolds and changedFileIsRefusedUntouched each add a QSqlDatabase under the name "other" and point it at the file. They run every '|'-separated statement with QVERIFY2, finish the query, close it and remove the connection. Both copies use the same fixed connection name. Any drift between the two, or a failed QVERIFY that returns early and leaves "other" registered, would only be caught in one of them.

I'll add databasefile::change(path, statements) next to databasefile::content, returning bool so each test can wrap it in QVERIFY. The helper probably should go through sqlitefile directly rather than Qt's driver. That is why a shared sqlitefile::value appears, replacing restore's private storedValue. It moves text to the default branch, so an unexpected type code now reads as text instead of null. That needs a look. The helper must report which statement failed, since the call site loses the per-statement message. The two tests call it only with statements they expect to succeed.